The batch pair reader only knows how to load two separate image files per job. It cannot take a single stereo frame and split it into eyes, and it cannot read frames out of video files. So batch runs over side-by-side or over-under video, or over paired left/right videos, are not possible. The wanted outcome is that batch jobs handling video frames go through the same layout detection, eye splitting and size checks as single-file input. Error messages should name the source the same way they do today.

Today the stereo input file keeps all of the splitting logic inside `read_one_file`, which sits in the anonymous namespace. That function reads an image from a path. If the layout is `kAuto` it guesses the layout from the frame size, then calls `split_stereo_frame` and reports errors that quote the path. The same-size check for two-file input is written inline in `read_eye_images`. None of this can be reached by code that already holds a decoded frame, such as a video frame read by the batch `PairReader`. That is the reason for the gap: the logic is tied to reading from disk.

I will pull the body after `read_image` out into a public `split_eye_frame`. It takes a name used only in messages, plus an already-loaded `ColourImage`. `read_one_file` becomes a short chain of read followed by split. I will also pull the size comparison into `same_size_eyes` and chain it inside `read_eye_images`. The message texts stay word for word, and the path is still what they quote. I prefer this to having the video path write frames to temporary files or copy the checks, because a copy would drift apart over time.

Both new functions need declarations in the stereo input header. The batch reader can then call them on video frames, keeping its own video open and reusing it when the path matches. `read_one_file` keeps its earlier guard and stays private.

Tests should check three things. First, an ambiguous frame size under `kAuto` gives the "cannot tell the stereo layout" error with the name passed in. Second, a bad split quotes the name. Third, mismatched eye sizes report both names and both sizes, and swap is still applied only after a successful read.